When the level set changes, records saved for levels the game no longer has stay in the profile, but nothing tells the player about them. At startup the game should say, once, how many such records it is keeping, so players know their old results are not lost.

Today main reads the catalogue with read_catalogue(level_count) and loads the profile's records with saved_records. Any record keyed to a path that matches no catalogue entry just sits in Records. From the lines here it looks as if it is kept rather than dropped, though I should check what save does with it. The player never hears about it, so a changed level set looks like lost progress. I want to count those records and print one line at startup, right after the records load and before the intro and play begin.

I could prune them or warn for each one. Pruning loses results that come back when the level set is restored, and one line per record would be noisy, so a single count it is. A record counts when none_of the catalogue entries has a path equal to record.first. The message says "level" for one and "levels" otherwise, and prints nothing when the count is zero. Tests should cover zero, one and several unmatched records, and check that matched records are not counted.